The sign-in sheet misbehaves when its parent window goes away mid-flow. If the parent is destroyed before sign-in finishes, the caller should be told exactly once, with the usual -1000 cancel, and only after the parent is fully gone. If the parent goes while tokens are being fetched, sign-in should still complete and honour the keychain check box as the user last left it. Also, two sheets that both ask to persist the user each open their own profile on the same storage, so they contend for the same files.

Today the controller owns a raw `m_profile` and a raw `m_page`. `ensurePage()` creates a fresh `QWebEngineProfile(PersistentProfileName)` for each sheet that wants persistence. The destructor deletes the session, the window, then the profile. Nothing watches the window itself. It is a child of the parent window, so when the parent is destroyed the window and the page parented under its web view are destroyed with it. The controller then holds a dangling page pointer, and the session never hears that the window closed. The keychain check box lives in that window, so once the window is gone there is nothing left to read its state from.

My plan has four parts. I track the check box value in a plain bool, seeded from the box and updated on `toggled`, so it outlives the window. I make `m_page` a `QPointer`. I connect the window's `destroyed` to a new `windowDestroyed()`, which queues `m_session->windowWillClose()`. Queuing matters because the parent is still being torn down when `destroyed` fires, and the contract says the callback comes once the parent is gone. The session probably decides whether this ends the flow: it should end with -1000 only while the page is still up, and otherwise let the token fetch run on.

For persistence I give the process one profile, parented to the application object and created on first use. Each sheet keeps only its own off-the-record profile, in a `unique_ptr`. The destructor then has to cut the page's and window's connections to the controller and to the session before deleting the session. It also clears the page's navigation filter and new-window handler, so teardown doesn't feed reports into a half-destroyed controller. Tests should cover several cases:
- destroying the parent before the code arrives gives -1000 once, and only after the event loop runs;
- destroying it during the token fetch still succeeds and stores according to the last check box state;
- two persistent sheets share one profile.